On the Linux desktop, screen readers announce the parameter combo boxes on the toolbars by their current row, not by their control's name, so a user hears a bare value and cannot tell which setting it belongs to. Each combo box should be announced by its control's name, and the accessibility test should catch any visible combo box that lacks this.

The accessibility test in this file walks every widget of each edition's main window and flags operable ones whose accessible name is empty. Combo boxes pass that check, because the toolbar code already describes them and they get a name. But the desktop screen reader does not use that name for a combo box. It takes the name from a label that points at the box and otherwise reads the current row. The test passes even though the user hears only a value. I plan to have the toolbar code create a hidden QLabel with the control's name and set the box as its buddy. That should give the box a Label relation.

To pin this down, I am adding a helper, LabelledByName. It queries the box's accessible interface, walks relations(QAccessible::Label), and returns true if any related label has a non-empty name. The test then reports every visible QComboBox without such a label, and prefixes the entry with "unlabelled" so it reads differently from a missing name. I skip hidden combo boxes, since a box that is not shown is not announced.